The file tree operation has three gaps in how it handles failures. First, a Move can wrongly treat files copied by an earlier, failed Move of another tree as files it copied itself. If such a file is then moved into the source, it may be removed instead of left in place and reported. Second, when a folder cannot be deleted, the error should name that folder, as errors already name a file. Third, moving a read-only file whose removal is refused should not fail the Move. It should still be possible to retry the Move cleanly afterwards.

The operation keeps a record of what a Move copied, keyed by device and inode in m_Copied. It uses that record to decide which source names it may remove once the copy stands. The header also has a set, m_KeptChanged, for files a Move found changed after copying. I am dropping that set and folding that information into how the record is kept and read. The risk is that the record outlives a single Move. A Move that fails partway leaves entries behind. If a later Move on the same operation object reads those entries, it believes it copied something it never touched. An object that a failed Move of C:\e copied into D:\f can be renamed into C:\a during the Move of C:\a. The second Move would then see a matching key and remove C:\a\d, when it should leave it and report it as added during the move.

To pin this down, I am adding a row to AMoveLeavesWhatChangedMeanwhileInTheSource. It first runs a Move of C:\e to D:\f that fails, using a flush fault on the path ending "/f/e/d". It then installs a second flush fault. While the main Move flushes its target folder "/b/a", that fault renames C:\e\d into C:\a\d. The expected message is "C:\a\d was added or changed during the move and stays where it is". C:\a\1.txt should still be copied. The loop now also clears the flush fault after each row and removes C:\e and D:\f. Otherwise a stale fault or leftover tree would leak into later rows.

The fix belongs in how the record is scoped, not in the test. Each Move should start from a clean record of what it copied. Matching keys against paths to filter out stale entries would be fragile, because the whole point is that paths change during the move. With the changed-files set gone, "this Move copied it and it is unchanged" probably has to come from the one record alone. I need to check that every path that reads m_Copied still agrees with that.

Folder deletes are the second gap. AFailureAtAFileNamesIt only covers files. I am widening it to AFailureAtAFileOrFolderNamesIt and giving each row the native path ending that the faults refuse. The write and remove faults now capture that string instead of a fixed "/2.txt". There are two new rows. In one, removing C:\a itself is refused. In the other, removing C:\a\s is refused. In both, the contents should go, the refused folder should stay, and the error should name it with the system's reason and code. Whether the delete code already names folders this way still needs a check.

The read-only folder test gains a row for a declined removal. C:\a\1.txt is made read-only, and a remove fault refuses exactly that native path. In that case the first Move should succeed, because a file the Move declines to remove fails no Move. The copy in D:\b\a should stay. The retry, with the faults cleared and the folder writable again, should succeed and leave C:\a gone. Because the copy from the first Move is still there, the retry produces "Copy of 1.txt" next to 1.txt. So first is compared with row.declined, not always false, and the remove fault is cleared alongside the flush fault before the retry.

Edge cases to keep in mind: the earlier failed Move and the main Move share the same op_ object, which is exactly the situation under test. The rename happens during a flush, so the timing depends on Exists("C:\e\d") still being true when "/b/a" is flushed. Cleanup has to cover trees from both Moves.